The 4K read-out repaint test fails even when every changed pixel was repainted. It takes the bounding box of all pixels that differ between the before and after screenshots and demands that the whole box lie inside the repainted area. When the changes are scattered, for example two separate spots, the box also covers unchanged pixels that rightly were not repainted. The check should fail only when a pixel that actually changed falls outside the repainted area, so it flags real missed repaints rather than efficient ones.

Right now `differing` scans each row for the first and last mismatching pixel and unions those spans into one `QRect`. The test then checks `recorder.area.intersected(changed) == QRegion(changed)`, which means the whole rectangle must be repainted. That is stricter than the test's name, RepaintsWhatChangedNotTheScreen, suggests. If the repaint is precise and the changed pixels sit far apart, the gap between them is inside the box but outside `recorder.area`, and the test fails for good behaviour.

I want the comparison to be per pixel. I'll pass the repainted region into `differing` and count the changed pixels that `area.contains` rejects. The box is still worth keeping, because the later assertions use `changed.width()` and `changed.height()` to bound how much was repainted, and `ASSERT_FALSE(changed.isEmpty())` guards that something changed at all. So the function returns a small struct holding both the box and the outside count. The row-span shortcut no longer works, since I have to visit every differing pixel in the row. Walking every x gives the same box as before. It costs a `QRegion::contains` call per changed pixel, and that is probably acceptable because only differing pixels pay it.

The assertion becomes `EXPECT_EQ(difference.outside, 0)` with a message saying changed pixels were not repainted. A count is also more useful in the failure output than a region mismatch. What the test should pin down is that every differing pixel is inside `recorder.area`, while the size limits against the screen and against three times the box area stay as they are.